The schedule tests have grown long and repetitive, as has the code behind them. The week-slot tests set each day field on its own line and check the same round trip several times. They spend a separate test on short stored weeks, and that test "repairs" a week by hand-padding strings. The typed-week table also repeats cases that add no new message or day. Please tighten these tests so each behaviour is pinned once, clearly, without weakening coverage of slot layout, safe reading of short data, or the per-day refusal messages. This keeps the suite readable while the save paths are consolidated.

Today the first week test builds a `TsDay` for Wednesday one field at a time. It stores it with `setDay(4, …)` and then checks all five stored strings and every field of the day read back except the meal start. A second test starts from a deliberately short week. It checks that `day()` reads it safely, that `wellFormed()` is false and that `RequireWellFormed` throws. Then it writes Saturday and pads `endArray`, `startMeal` and `endMeal` by hand to make it well formed again. That last part mostly tests the hand-padding rather than `setDay`, so I would rather drop it than keep a misleading "repairs the shape" claim.

I plan to fold both into one test. Wednesday can be built with an aggregate initializer, `TsDay{true, 9 * 60, 17 * 60 + 30, 12 * 60, 12 * 60 + 45}`. I still need to confirm that `TsDay` is an aggregate whose members are declared in the order works, start, end, mealStart, mealEnd. If it isn't, the initializer silently means something else. The assertions that carry weight stay:
- `workSchedule` is "0001000".
- The full `startArray` has "09:00" in the 16–20 slot with blanks on both sides.
- The meal end is in its slot.
- `wellFormed()` holds.
- The read-back has `works`, a meal and the end time.
- An empty Monday reads as not working, with no meal and start and end at -1.

I'll combine the boolean pairs (`works && hasMeal()`, `works || hasMeal()`) so each concept is still asserted.

The short-data check then reuses the same week. I replace `startArray` with a two-slot string. Day 1 must read 8*60, day 5 must read -1, `wellFormed()` must turn false, and `RequireWellFormed` must throw `std::invalid_argument`. Here `workSchedule` and the other arrays are the right length, so this isolates a single short array as enough to fail the shape check. That is the point worth pinning, since the save paths rely on `RequireWellFormed` before writing.

In the typed-week table I keep one case per distinct refusal message and day naming. These are an empty End, an End equal to Start, a meal with no End, and a meal running past the working hours on Saturday. I drop the garbled "9 o'clock" End, the reversed 17:00–09:00 hours and the early Friday meal, because each repeats a message another row already produces. The existing case of a meal typed on a non-working day moves from Saturday to Friday. That keeps "Friday" appearing in a message once the early-meal row is gone, and the case itself stays the same. In the fixed-width storage test, the meal-end slot check for day 2 duplicates the meal-start check beside it, and blank-slot coverage stays through the day-6 check.

This goes with the other side of the work. The week's column list and its well-formed values become shared helpers. Provider and schedule saves go through a common update-or-insert in one transaction, and the week is still checked by `RequireWellFormed`, inside `WeekValues`, before any write. The schedule tests get the same trimming: they read the open end date through `GetProviderSchedules` instead of raw SQL, and they collapse the "works nowhere" loop into one comparison.

After the edit, every remaining expectation should still fail if the slot offset, the -1 default for short strings, the shape check or the day naming in messages regressed. I'll check that each of those has at least one assertion left.